The window tests find a form's buttons by their visible captions or hints, such as "&Close", "Orginal" and "Copy File" on the picture preview, and "Insert" or "Next Picture" on other forms. A wording change, an accelerator fix, or correcting the "Orginal" spelling breaks tests that have nothing to do with the change. The form headers have also moved into ui subfolders. The preview window tests should name each button in a way that does not depend on its text, and should include the headers from where they now live.

Today the preview tests call `button("&Close")`, `button("Orginal")` and `button("Copy File")` on `TPicturePreviewForm`, so each lookup depends on exact caption text, ampersand included. A typo in a caption silently makes the lookup miss. Fixing the misspelled "Orginal" in the UI would break the test even though the behaviour is the same. The neighbouring test files are changing too: `TPictureForm` gains `Button::Insert`, `Save` and `Delete`, and `TSlideShowForm` gains `Button::NextPicture` and `PreviousPicture`. So I take the same route here and call `button(TPicturePreviewForm::Button::Close)`, `Button::Orginal` and `Button::CopyFile`. I keep the enumerator named `Orginal` for now. Renaming it is a separate decision, and the caption it stands for still needs a look.

I could have exposed the buttons as public members, or added test-access structs like the ones the screen saver and upload tests now use for their private widgets. For buttons that the form already looks up through `button(...)`, though, a typed key is the smaller and more uniform change. The compiler rejects a misspelled enumerator, where a misspelled string only fails when the test runs.

The includes also move. `PreviewForm.h` now comes from `pictures/ui/form/`, and `MoveCopyForm.h` from `storage/ui/`. The other headers, such as `pictures/Previews.h` and `pictures/PreviewActions.h`, stay where they are, so their include paths don't change. The assertions should pin down the same behaviour as before. In a standalone preview, Close is enabled. In the non-standalone companion window, which stays on top, Close, Orginal and Copy File are all disabled. Copy File is enabled after `LoadPicture(1)` in the copy-file test. Only the way each button is found changes.